Failures that are not varnok::Fehler, such as a std::bad_alloc or another standard exception thrown while running a bus command or reading a stored backup, currently slip past the GUI's error handling. They should show up as a normal error message instead of escaping the handler.

Right now fuehreBusbefehlAus wraps arbeit(anzeige) in a try that only catches varnok::Fehler. FruehererInhaltClick does the same around ablage.lies. Anything else derived from std::exception, thrown from the library or the standard library underneath, goes past these handlers. It then probably ends the event loop rather than landing in the message box. The same narrow catch appears in fehlerVon, TRueckschreibDialog::zeigeEintraege and Geraetewahl::oeffne, so I'm widening all of them together.

I catch std::exception by const reference. These handlers only use e.what(), apart from busfehlerText, so that is enough, and a varnok::Fehler presumably still lands there if it derives from std::exception, which I should confirm. For busfehlerText I change the parameter to std::exception. The verify case that lines up differing entries must then still find its specific error type, probably through a dynamic_cast, and I need to check its body. A test should throw a plain std::runtime_error from the work and expect its what() text in the reported error. It should also check that a verify mismatch is still formatted entry by entry.